When a download brings back something other than a PDF, such as an image, an archive, plain text or XML, the row has no failure reason of its own that says so and names the server that sent it. It should fail with a clear, translatable reason in the same style as the web-page and sign-in-page reasons. Transfers are also changing so that they no longer delete a same-name file before the new one is complete, so the transfer-level "old file could not be deleted" failure goes away. Download lists saved by earlier versions that carry that reason must still show its words.

This file maps outcomes and file faults to reason codes and finds a reason by its stored name through reasonNamed. Today FailureReasonCode for a TransferResult turns TransferOutcome::CannotReplace into kCannotReplace. That outcome came from the transfer deleting the file at the target path up front and giving up if it was still there. The transfer is being reworked: the body now goes into a pending file beside the target, and only a whole PDF takes the name. So the transfer never deletes anything up front, TransferOutcome::CannotReplace is retired, and its case here has to go or the build breaks.

The new need is a verdict for a body that is some other kind of file. The FileFault enum gains NotPdf, so FailureReasonCode(FileFault, host) needs a case for it. I'm adding a kNotPdf reason whose text carries %1, filled with the host, just as kWebPage and kSignInPage do. The user then learns which server sent the wrong thing. I could fold this into kWebPage or kNotWhole, but neither fits: the body is not a page, and it is not a broken PDF. A separate "not-pdf" code also keeps the saved reason precise.

kCannotReplace stays in the table. Lists kept by an earlier version may hold "cannot-replace", and reasonNamed must still resolve it into words, so I'm noting that in a comment. kNotPdf also has to join the list that reasonNamed searches. Otherwise a saved "not-pdf" code would come back unresolved after a reload. FileFault::CannotReplace still exists with a reworded meaning, so its mapping in this file still needs a look to be sure it gives a sensible reason.

A test should check that FailureReasonCode(FileFault::NotPdf, host) produces a code that reasonNamed resolves, and that the host appears in FailureReasonWords. It should also check that a stored "cannot-replace" still yields its words. The TransferResult path should still give the folder-failed and write-failed codes for FolderFailed, CannotCreate and CannotWrite as before.